The batch-add room page test that saves over the task's room-place limit reaches the limit by typing one capacity of 5001 into a single room. That is probably not how a real task goes over the limit, which counts places across all its rooms. The test should exceed the limit with several rooms of ordinary size, and it should prove that the refused save stores nothing: no changed capacity and no new rooms.

Today ASaveOverALimitStoresNothing edits the one existing row and sets its capacity column to "5001". It then expects Save() to fail, the page to stay modified, a single TaskLimitText message for GetTaskLimit(TaskObjectKind::RoomPlace) with 5001, r1 to keep capacity 2, and the input file to be unchanged. Using one huge room only works if nothing checks a single room's size before the task-wide check runs. I expect a per-room check, or one on how the capacity field is read, to catch 5001 first and produce a different message, so I need to confirm how capacity is validated. More importantly, the case the limit exists for, many rooms adding up past it, is not tested.

I'll set row 0 to 999 and insert five more rows, each with a name, a room name and a capacity of 999. That makes 6 × 999 places, and the expected message is built from that product. The test should pin three things. First, the refusal reports the summed total. Second, r1 keeps capacity 2. Third, GetRoomInfoList() still has exactly one room, so none of the inserted rows were partly added before the refusal. I still need to check that 6 × 999 is really above the RoomPlace limit and that the single-room count of 999 does not trip anything else.